The welcome window starts a road whenever one of its road keys is released, even if that key was pressed in another window. Pressing a dialog's accelerator that closes the dialog can therefore start an unwanted road. Separately, the program should end when the welcome window closes, even while it is hidden and nothing else is on screen.

Right now keyReleaseEvent maps any non-auto-repeat release through roadForKey and calls take() whenever the key belongs to a road. A release never checks where the press happened. When a dialog closes on a key press (Alt+O, for example), focus comes back to the welcome form, the form gets the matching release, and a road starts. I plan to override keyPressEvent so that it records the key in m_pressedKey, but only for non-repeat presses of road keys. Any other key resets it to 0. On release, the form acts only when the key equals m_pressedKey, then clears it and calls take(). Comparing key codes only, and ignoring modifiers, keeps the existing rule that Shift state does not matter.

The quit handling is separate. main will set setQuitOnLastWindowClosed(false), because the welcome form hides while recording or building. So closeEvent must call QCoreApplication::quit() itself. The test should send releases with no matching press, such as Alt+O and R, and check that no prompt opens and no recording window is shown.